The plot-from-text renderer builds graphs, colours and expressions with raw new and delete. Each failure path has to free by hand whatever was already built: an unreadable formula, too few arguments, or a graph the view refuses. This uses comma-expression tricks such as "return delete colour, nullptr" and is easy to get wrong. The graph classes and the view are moving to explicit ownership, so this file should follow. Ownership should be clear from the types, no failure path should leak, and the visible behaviour should stay the same, including the "no plot" message.

Today MakePlot allocates an AGraphColor up front and then reads one expression (contour and density) or three (colour plots) with ExpressionFromText. On each early exit it deletes by hand whatever exists so far, then hands raw pointers to AContourPlot, ADensityPlot or AColorPlot. RenderPlotFromText takes the raw A2DGraph pointer, calls view.AddGraph(plot), treats a return of 0 as success, and in the else branch deletes plot itself. This is correct only as long as every branch remembers its deletes. The graph constructors and AddGraph in the other tools are moving to unique_ptr parameters, so this caller has to move with them anyway.

I'll make MakePlot return std::unique_ptr<A2DGraph>. The colour comes from make_unique, each expression is wrapped in a unique_ptr straight after ExpressionFromText, and the plot classes take them by std::move. Every early "return nullptr" then frees the colour and any expressions already read, with no extra code, and the delete chains go away. *next is still set before the null check and the argc < 6 guard stays where it is, so argument parsing does not change. I'm not keeping raw pointers with a scope guard, because the constructors now want ownership passed in and wrapping only at the boundary would leave the same leak paths open.

In RenderPlotFromText I keep a raw plot pointer from owned.get() before moving ownership into the view. The dynamic_cast to AContourPlot for the JSON output needs it later, and it stays valid because the view owns the graph for the rest of the block. Since AddGraph now takes the unique_ptr, I judge success by the view's graph count afterwards rather than a return code. This matches the curve tool, which compares GraphCount() before and after. Here I check GraphCount() == 1, which assumes the view starts empty. It probably does, since it is created and set up just before this. If plot is null or next >= argc, nothing is added, owned frees the graph at the end of the block, and the explicit delete in the else branch can go. The "no plot" message stays.

A test should pin down that a bad formula for contour, density or a colour plot, and a colour plot given too few arguments, each print "no plot" and free everything (checked under a leak checker). It should also check that a valid contour run still waits for computation and writes the contour JSON to the path argument.